When two copies of the shared document each edit the same saved connection or saved query and then merge, the merged list can end up holding more than one entry with the same id. Today an update or a revive only reaches the first matching entry, so the others keep their stale values and can come back into view. Readers may also show the same item twice. I want every edit to reach all copies of an entry, and readers to show each id once, so that merged documents stay consistent with what users last did.

Right now `find_entry` and `add_or_revive` go through `find_entry_by_id`, which returns one index, and then through `map_at` to get one map. If two replicas each appended an entry for the same id before merging, or created the root list concurrently, only one of those entries gets the new fields or the cleared removed flag. The other copy stays as it was. After another merge it can win, or it can surface as a duplicate.

I'll replace the single lookup with `find_entries`, built on a `find_entries_by_id` that collects every matching ObjId. `update_existing` and `add_or_revive` then write the fields to each of them. `add_or_revive` appends a new entry only when none match. I considered deleting the duplicates, but a concurrent peer could still be writing to one of them. Writing to all of them converges whichever copy ends up winning. On the read side, `for_each_live_entry` keeps a seen set, so readers show only the first live entry per id. It also hands the id to the visitor. Connections fall back to `entry_uuid` when they have no stored id, and that fallback now lives in `entry_id`.

The root list itself is the other half of the problem. Two peers can each create it concurrently, and then one whole list loses. So `ensure_list` first calls `apply_layout`, the same call `ensure_editor_text` gets. That gives the document a settled structure before I look up or create the list. The Document additions `get_all` and `change_creating` probably support that layout logic and the handling of concurrent values, but I still need to check their callers.

Edge cases: a list that is missing or not a list yields an empty vector, so `update_existing` quietly does nothing, as before. Saved queries whose id cannot be read are skipped by readers. Tests should merge two documents where each added the same id, then check three things: an update touches both entries, a revive clears removed on both, and `read_connections` and `read_saved_queries` return that id once.